An XML data source whose rows each carry attributes of their own can make report generation run out of memory. The reader turns every row into a full-width record covering every column ever seen. So a few thousand rows, each adding one new attribute, grow into millions of empty cells. Column lookup also slows down as the column count grows. Such data should load without that blow-up, and a table that is truly too large should be refused with a clear error naming the limit, not exhaust memory.

Right now RowCollector::set finds a column with columns.indexOf, a linear search, so reading is quadratic in the number of distinct attribute names. fill then gives every row a QVector<QVariant> as wide as the whole columns list. The memory used is rows times columns, whatever the data actually holds. In a document where each row adds one attribute after a shared one, both the column count and the row count grow with the input. Five thousand such rows already mean about 25 million cells, nearly all empty.

I'll keep a QHash from name to index next to the columns list, so lookup stops scanning. Each row's vector will be only as wide as its highest used index plus one. The short rows then read as empty past their end. I'd like to check that consumers of Table::rows handle rows shorter than columns, probably by checking the size before indexing. Trimming alone isn't enough, though. In this same pathological case, row i still spans i+2 columns, so the total stays quadratic. That's why fill first sums the trimmed widths and refuses anything over maximumValues, ten million.

fill now returns bool and sets error, and readTable returns its result. The message "The XML data has too many values: at most 10000000 can be read" should then show up after the data-source prefix. The test builds 5000 rows of the form r a="1" cN="2". Their trimmed total, about 12.5 million, is over the limit. It should assert that exact message. Any document that is not well formed still fails earlier with its line-number error.